The digitizer window's DEM and contour commands have no way to write their output into a layer. Only an interactive digitizing run can prepare a target layer and store features. These commands should write their lines into a new or chosen existing layer, prepared the same way a run prepares one, so their results land in a shapefile like any digitized feature.

The abstract interface in this header has virtual click handlers with empty default bodies, and nothing else. The terrain commands hold only a window reference. They cannot reach the run's target-layer setup, which covers WGS 1984, run files and creating or opening the layer, and they cannot reach the geometry that FinishFeature stores. I am adding three virtuals: PrepareTerrainTarget, FeatureUnderConstruction and TargetFeatureClass. DigitizingRun overrides them, so the terrain code reuses the real layer logic and does not duplicate it. The defaults follow the other features the build lacks: the first two throw NotAvailableError, and TargetFeatureClass returns null until a target is prepared. FeatureUnderConstruction returns a reference, so the comment says it lives as long as the run object.

Preparation runs with no edit session. It sets WGS84 only once per load, cleans up the run files, and, for a new layer, clamps the geometry kind to 0..2. Points and lines start as an empty polyline, and kind 2 starts as a polygon. It returns the geometry kind the target actually holds. That matters when an existing layer is picked, because the layer may not match the kind requested. Tests should check the dem_grid example, which gives 18 line features, and the contours example, where each vertex sits near its level on the DEM.